On Super Game Boy, lines where the program writes video registers mid-line are now drawn by the dot-exact DMG pipeline. Those lines come out in plain DMG shades, without the SGB per-cell palette attributes that other lines get. Such lines should be coloured the same as every other line.

Today tgbdrawruxsgb::drawlinesgb calls drawlinedmg and then walks the 20 cells of the row. For each cell it reads the attribute byte from sgb->sgb_attr at (ly / 8) * 5 + cell / 4 and moves the line's shades onto that cell's palette. A line with logged writes goes through drawlineexact in the base class, so it never passes this loop and keeps its DMG shades. The base now offers a virtual hook, exactlinedrawn, which runs on each line the exact pipeline drew, before the line is flushed.

I'll pull the colouring loop into a const colourcells(ly, line). drawlinesgb keeps its behaviour by calling drawlinedmg and then colourcells. The exactlinedrawn override calls colourcells too, but only when composer is drawlinesgb. That keeps colour out of modes where SGB colours are off or a mask is active, and those modes probably use a different composer, which is worth a check. The header needs the override and the private declaration. A test should draw a mid-line-write line on SGB and check that cells take their attribute palettes, and that an unchanged line looks the same as before.